Two test files each carry their own copy of the same small xorshift random generator as an inline lambda over a local state variable. Tests that draw many random cases should share one repeatable generator, so the copies cannot drift apart and new tests can reuse it.

Today the path parser test and the DXF value table each declare a std::uint64_t state seeded with a fixed constant. Each then defines a lambda that applies the shifts 13, 7 and 17 and returns the new state. The two copies are identical except for the seed. I'll move this into the shared test support header as a small class in testing_support. It takes the seed in an explicit constructor and exposes operator(), so call sites keep writing next() unchanged. The header needs cstdint for std::uint64_t.

I'm making it a class rather than a free function taking state by reference because the object owns its state. Callers then cannot misuse a shared variable. Both call sites must produce the exact sequence they produce now, for the same seeds, so the tests keep drawing the same cases. The path parser test also has to include the support header and qualify the name with testing_support. The writer test probably already sits inside that namespace or uses it, but that needs a look.